When an application started by the map program crashes, it stays "ended" until an operator restarts it by hand. It should instead be started again automatically after a growing delay, up to a limit. Once that limit is spent it should stay down and show clearly that it failed. Status should report how many restarts happened and when the next one is due.

Today the header's AppStatus knows only "running", "starting", "ended", "actions only" and "not started", plus an exit_status that is meaningful only for "ended". Also, a crash leaves the application down until restart_app is called. I want the daemon to restart an application that dies by a signal or a non-zero status, but only if it got as far as its session. A clean exit means the application chose to stop. One that never said hello would only fail again. Each restart waits twice as long as the last, starting from restart_delay_ms, and a per-app restart_budget counts restarts over ten minutes. To report this, AppStatus gains two states, "restarting" and "failed", plus a restarts count and a restart_in_ms field that stays -1 when no restart is due.

The JSON output needs exit_status for "ended", "restarting" and "failed", and should include restarts and restart_in_ms only when they carry meaning. A test should set a short delay and a budget of 2. It should kill the application twice and check each time that it comes back with a new pid and the right restart count. The third kill should leave it "failed" with status 128+SIGKILL, and it must still be "failed" a little later. After the operator's restart it should be running again with restarts at 0.